Cells in a loaded sheet come back in file order until the first column lookup on a row, which quietly re-sorts that row. Reading the same row twice through a const reference can therefore give different orders, depending on whether anything searched it in between. The sheet's cell list, row list and default sizes are also public data members that callers reach into directly. Rows should be in column order as soon as the workbook loads, whatever order the file uses. Callers and tests should read these through read-only accessors, so the internal layout can change without breaking them.

Today `TCells` exposes `FCellList` and `FRowList` as public fields, and the sheet exposes `FDefColWidth` and `FDefRowHeight` the same way. A `TCellRecordList` keeps its cells in file order and reports that through `Sorted()`. The first `Find` sorts the row in place. Our own test states this outright: after writing columns 5, 2, 9, `GetItems(0).Column()` is 5 before a search and 2 after one. That is a mutation hidden behind a const reference, and iteration order depends on history. The fuzz reader walks `Rows()` and then calls `GetValueX2`, which searches, so it is exposed to this as well.

The fix I want is to put every row into column order once, at load, and drop the lazy path and `Sorted()` entirely. I could keep lazy sorting and make `GetItems` sort first too, but that spreads the hidden mutation across more calls instead of removing it. I also want the cells stored in one flat entry array, with each row being a view of a first index and a count into it. Then a row list is cheap to return by value, and so is a row entry. Tests will take `TCellRecordList` and the row entry by value instead of binding references to internal objects. The row entry becomes plain data: `Height` and `Options` become fields, and `GetXF()` stays a method.

Because a cell entry is no longer the record itself, getting at the underlying `TCellRecord` needs an explicit step through the entry. That affects the formula tests, which read token bytes from the record's data, and the `dynamic_cast` to `TFormulaRecord` for the array formula. The tokens helper currently guesses between item 0 and item 1 by comparing columns. It should just `Find` the column and read that index, which is cleaner now that order is guaranteed.

There are a few edge cases. Row 3 in the row-ten test has no cells, so `Find` on an empty view must not compute iterators from an entry array that may hold nothing useful for that row. It should set `Index` to 0 and return false straight away. Searching past the end must still return false with the insertion position; in the out-of-order test that position is 3. Duplicate cells need care: "a later record overrides an earlier one" must keep holding, so the load-time ordering has to keep the later record for a given column. The `Find(5, index) == 1` case has to stay consistent with that.

Beyond this file, every reader of the old fields needs the accessors: the formula-record test that loops over 200 rows, and the fuzz harness that walks `Rows()`. I should look for other uses of `FCellList` or `FRowList` across the project. The fuzz and check helpers that call `OpenWorkbook` need their call sites adjusted to the current signature as part of the same sweep.

The tests should pin down a few things. Column order holds immediately after load, before any search, with items 0, 1 and 2 at columns 2, 5 and 9. `Find` gives the right indices, including the insertion point. An empty row reports a count of zero. A missing row still fails with "Missing ROW Record for row 9". Height and options on a standard ROW record are 255 and 0x0100. The default sizes read back through the new getters.